The app is meant to run as only one copy per user, but that check depends on the session's environment. A start from a login session and a start from a bare shell can see different runtime folders, or none at all. They then take different locks, so two copies run side by side. The check should depend on the user's home instead, so that any two starts for the same home find each other.

Right now `defaultLockPath` reads `XDG_RUNTIME_DIR`. It uses that folder when the value is absolute and names an existing directory. Otherwise it falls back to `/tmp/quorvel-<uid>`. So the lock file's location follows the environment, and two launches with different environments lock different files and never see each other. I want the lock to live in the application-support folder that `QuorvelPaths` already describes for the home. I'll replace `defaultLockPath` with `lockPathFor(const QuorvelPaths&)`, which joins `paths.appSupport()` with the lock file name. Taking the paths as an argument, rather than building them inside, lets tests point it at a throw-away home. `main` then passes `QuorvelPaths::forCurrentUser()`. `isDirectory` and the `<cstdlib>` include are no longer needed.

The application-support folder may not exist yet, and its parents may be missing too. A single `mkdir` is therefore not enough, so `ensureOwnFolder` should call `files::createDirectories(folder, 0700)`. I should check that this returns success when the folder already exists. After that come the same checks as today: `lstat`, refuse anything that is not a plain directory, and refuse another user's folder. The old comment tied those checks to the shared `/tmp`. They still matter here, so I'll reword the comment to say why. The header comment also has to say that the home decides, not the session. `InstanceChannel::socketPathBeside` now puts the socket in the application-support folder too, and I should confirm that socket path lengths stay within limits there.

Tests should cover three things. First, `lockPathFor` gives the lock file inside `appSupport()` for a given home. Second, `claim` creates missing parent folders. Third, `claim` refuses an application-support folder that is a symlink.